The benchmark's memory figure is taken too early. For a large hosts file, the index of dead lines is now built beside the window at idle priority. The benchmark should also report the peak memory after that build has had time to finish, because otherwise its memory cost goes unmeasured.

At present runOne reads VmHWM through statusKiB right after the read timing and prints it with the other figures on one line. The dead-lines index for a large file is now made on a QThread started at IdlePriority, with a radix sort in place of std::sort. So at the moment the benchmark samples the high-water mark, the indexer has probably not run yet, or has not allocated its entry vector and the second buffer the sort swaps with. The printed peak then leaves out the index's memory.

I keep the existing peak as the window's own figure and take it first. I then pump the event loop for about 3000 ms with processEvents in slices of at most 50 ms, so the indexer thread can run and the queued takeIndex can be delivered. Last, I append a second VmHWM reading to the end of the line. Adding a column rather than changing the old one keeps earlier results comparable. Calling waitUntilReady would instead raise the indexer to normal priority and would no longer show idle behaviour. A fixed wait does not prove that the index is done on a busy machine, so the second figure is a best effort. The checks' test already allows up to 120000 ms for the same reason.